When a dialog rewrites a value in one of its field text boxes, such as the channel editor's PTT ID code padded on OK, it puts the text straight into the box itself, getting the code page and the shown text right on its own. Callers also reach into the kit's box and field. Boxed character rows need per-dialog setup too. This belongs in the kit.

Today FieldTextBox exposes Box() and Field(), so FrmCHEdit's OK handler can pad the PTT ID code and write Qs(DecodeFieldText(padded)) straight into Text2. That bypasses the field's code page, which FieldTextBox already knows from Show, and forces every dialog to pull in code_page and qt_text. I'd rather give the kit a SetBytes that decodes the bytes with DecodeCodePage in field_.Page() and sets the text only when it differs, so an unchanged box stays as it is. Bytes() then stores from that text just as if it had been typed. With that in place, Box() and Field() have no reason to stay, so I drop them.

FrmOption sets max length 1, tab-after-char except on the last box, and select-all-on-focus on its message boxes by hand. The last box must keep the focus so that a further character never spills into the next control. FieldTextBoxes::Attach should do this for every row, and the comment on Attach should say so. Tests should cover several things. Typing past the end of a row stops in the last box. The next control stays empty. Empty boxes store blanks. Focusing a box selects its character. Rewritten bytes, including a two-byte character under another language, show as the right text and store back unchanged.